Programs built with ThreadSanitizer that use a stream link report data races inside the ZeroMQ libraries. Those libraries are not instrumented, so the reports are false alarms that bury real findings. Every such program should stay quiet about them by default, and a program's own suppressions must still take precedence.

The client stream code in this file drives libzmq. Messages pass between zmq's internal threads through lock-free queues and eventfd wake-ups. The sanitizer cannot see those handoffs because libzmq and libczmq are not built with it. So a message created on one thread and then read or freed on another looks like a race. Any program on a link probably links this file, since the link table creates client streams through aStream_CreateClient. That makes it the natural place to supply default suppressions, rather than asking every executable or test runner to set TSAN_OPTIONS.

I'll define __tsan_default_suppressions only when __SANITIZE_THREAD__ is defined, with extern "C" linkage. It returns race suppressions matched on libzmq.so and libczmq.so. I'll mark it weak so a program that defines its own strong version keeps its own. The catch is that such a program then has to list the zmq entries itself. Clang may not define __SANITIZE_THREAD__, so that build path probably still needs a look. A sanitizer run of a link program should come out with no zmq race reports.